The backup picker dialog's constructor has grown into one long run of widget and layout code. List setup, the link row under the list, the path field with its hint, the OK/Cancel buttons and the filling-in of the opening listing all sit inline, one after another. That makes it hard to see where each part of the dialog is built or to change one without reading all of it. I'd like each of those parts set up on its own, with the constructor just putting them together. The dialog should look and behave exactly as it does now.

Right now the `BackupPickerDialog` constructor does everything in one block. It sets up `list_` on `rows_`: fixed height, whole-row single selection, no editing, hidden vertical header, and the column widths from `BackupListModel::kColumnWidths`. It styles and sizes the two `LinkLabel`s and builds the link row around `message_`. It builds the hint row and path grid with the `文件路径:` label. It sizes the OK and Cancel buttons and lays them out. Then it asks `remembered_.OpenListing()` for a listing and applies it: the default-folder link target (or `SetOpenOnClick(false)` when there's no folder), the message text, the rows, and the selected row made current, scrolled to and focused when it's in range. None of it is wrong. It's just too long to read at a glance.

I'll split it into free functions in the file's anonymous namespace, one per visual part: list setup, link row, path grid, button row, and applying a listing. They take the widgets they need as parameters, so they don't need to be members and the header doesn't change. The other way would be private member functions. That adds declarations to the header for purely local layout code and gives each piece access to all of the dialog's state. Passing the widgets in keeps each helper's inputs visible. The layout helpers return the `QHBoxLayout`/`QGridLayout` they build, and the constructor still adds them to its `QVBoxLayout` in the same order.

Moving the code out of the class means `tr(...)` no longer resolves to the dialog's translator context. Every string has to go through `BackupPickerDialog::tr`, so the context stays `vantrel::BackupPickerDialog`, the same one `kUncountedBackups` is marked with through `QT_TRANSLATE_NOOP`. Otherwise existing translations would silently stop matching. The hint and path label are parented to the dialog now, so the path-grid helper needs the `QDialog*` to keep them parented the same way.

The ordering edge cases have to stay put. In the listing helper, the selection code calls `list->selectionModel()`, which only exists after `setModel`. List setup still runs first in the constructor, so that's fine. The bounds check must stay `selectedRow >= 0 && selectedRow < rows.rowCount()`, evaluated after `SetRows`, so an empty or stale listing selects nothing. The empty-default-folder branch must still disable open-on-click and show the uncounted message rather than a count. `path_->setText` stays before the listing is applied, as it is now. The helper takes the listing by const reference, which is fine for the temporary returned by `OpenListing()`.

Nothing outside this file should need to change, because the helpers are file-local and the constructor's signature is untouched. It's still worth a look for any other place in the class that refreshes the listing, for example after the other-folder browse. If one duplicates the same fill-in logic, it could call the new helper too. I won't assume that without checking.

A test should pin down that behaviour is unchanged. With a listing whose `selectedRow` is in range, the row should be current and selected in the view. With a `selectedRow` out of range or negative, nothing should be selected. An empty `defaultFolder` should give the uncounted message and a link that doesn't open. A non-empty one should give the message with `defaultCount` substituted. Column widths should match `kColumnWidths`, and OK should be the default button.